The envelope bench judges each scene against a floor: what the fit reaches on perfect detections of the pattern as drawn. That floor still places elements by its own half-pixel rule for markers, and it ignores how mounting shifts elements. The analyzer now pairs each detection with the centre of its element as drawn, and that depends on ceiling and rear mounting, but the bench never tells it the mounting. So mounted scenes are analysed as upright, and the excess it reports is measured against the wrong reference. The bench should mirror the analysis exactly, and it should also report how large that floor itself gets.

Today `drawingFloor` builds perfect detections by hand. For each row and position it takes the target from `automaticTargets` and subtracts half a pixel when `isMarkerSlot(slot)`, otherwise nothing. It projects that point through the mounted physical model into the camera, fills `correctedPoints` for the found slots, and runs `fitAutomatic`. The result is subtracted from the scene's rms to give `excess`, and once more with all 20 targets to give `excessOverFullFloor`. In `analyse`, the analyzer gets `setTargets` and then `detectTargets` with no word about mounting.

The analyzer has changed under this. It now pairs each corrected detection with a drawn centre, and it works those centres out from the mounting it is given through `setMounting`; `setTargets` resets to upright. So the bench's ceiling and rear scenes are fitted as if upright, and the fit pairs their mirrored centre column with the wrong screen points. The hand-coded floor also disagrees with what the analysis now pairs with. It knows only the marker half-pixel, not the one-pixel shift of the mirrored centre column, and discs sit on the target pixel. So I call `setMounting(s.ceiling, s.rear)` right after `setTargets`. In the floor I replace the half-pixel rule with `DrawnPattern::elementCentre(slot, x, y)`, the same description of the drawn pattern that the analyzer uses, so the two cannot drift apart again.

I could instead read `drawnCentres()` from the analyzer after `setMounting`, as the fit test now does. But the floor function is written per slot from the geometry, and `elementCentre` fits there directly without depending on analyzer state left over from the scene. Either way, the whole point is one source of truth for where elements are drawn.

With that source in place the old name no longer fits. The remaining error is no longer about drawing, which is now exact. It is about how detections are paired with screen points and about the model itself. So I rename `drawingFloor` to `pairingFloor` and update the header comment to match, the same wording the analysis bench is getting. The recursive fallback stays: when the fit from the found targets alone is refused and fewer than 20 were found, it recomputes with `allFound`.

I also want to see the floor itself, not only what is left above it. A bad pairing shows up as a floor that is already high. If the analysis matches that high floor, the excess alone can look fine. So `Outcome` gains `fullFloor`, the pairing floor of all 20 targets. I compute it once and reuse it for `excessOverFullFloor` instead of fitting twice. In the summary I track `floorWorst` over scenes that succeeded, and print it on its own "pairing pairing_floor_rms_worst" line before the envelope line. I add it as a new line rather than changing the existing one, so the fields already on the envelope line keep their place for anything that reads them.

For checking, a `--quick` run with ceiling and rear scenes among the seeds should keep `floorWorst` small. If it rises for mounted scenes only, the mounting is not reaching the analyzer, or the floor and the analyzer disagree about where elements are drawn. The fit test that now builds its perfect detections from `drawnCentres()` pins down the same property inside the analyzer: detections placed exactly where the camera sees each drawn element should fit with next to no mapping error.